The surface validator reports too much. Triangles that are only thin, small or nearly flat, such as fine point spacing, clusters or points a few tolerances apart, come back as "short or thin" defects. That happens even though they are sound data and the repair step leaves them alone. So a clean surface looks broken, and the defect list cannot be used to judge whether a repair worked.

Validation should name only what the repair actually removes: a triangle with a height within tolerance, or one with a side that is too short.

The tests should also pin down how the repair and compaction tools behave, so the validator can be trusted to check them.

Today `ValidateSurface` reports "tiny height", then "tiny area", and separately "short or thin" whenever a triangle is short-sided or thin without a tiny height. The test `SmallTrianglesAreNamedByKind` expects exactly that. A triangle with sides of 1e-5 and 10 is called "short or thin", and the case with a side of 2.8e-6 carries the same label. The repair does not touch thin triangles, so reporting them makes `Defects(tin)` useless as a check after a repair. Every test I want to write ends with "the defect list is empty", and that would fail on perfectly good geometry.

The validator now reports "tiny height" only when the measured height is at most the tolerance. It reports "short side" when a side is short, and nothing else. I need to rework the table-driven test to match. The short-side case gets the new name. The thin case, a small case at apex (5, 6e-6), and a flat case on a side of length 1 all expect an empty list. The flat case has its apex 3e-6 above the side, which is above the 1e-6 tolerance. I add an optional `side` field, defaulting to 10, so one case can shorten the base. Cases with a null kind then assert emptiness and print the apex instead.

The other route would be to keep the validator strict and have each repair test filter out the thin reports. I reject it because it spreads the validator's vocabulary into every test. It also hides the real contract, which is that validation and repair agree on what a defect is.

With the validator settled, I can cover the repairs properly. `CheckRepairTinyHeightTriangles` is the first:

- With `mergeSwitch` off, it returns 0 and leaves the geometry unchanged.
- For a sliver A-B-P above triangle ABD, it splits side AB at P. The result should be exactly the two triangles APD and PBD with their edges. When not quiet, it prints its timer line.
- On an eight-point ring with a centre point and a second point 3e-6 from it, it returns 2, one for each triangle on the short side. Every ring point stays, nine points remain, eight triangles remain, and at least one of the two close points survives.
- A triangle removed from the interior of a random surface is rebuilt to the same geometry.
- An overlapping triangle added on the free side of an outline edge, with its apex at the centroid of the triangle already on that edge, is removed. The apex is then inserted into that triangle, so the point count goes up by one, every other triangle stays, the net gain is two triangles, and the plan area is unchanged to 1e-9.

The overlap case depends on the fan check no longer treating two spokes that share a triangle as overlapping, since that triangle is merely flat.

`RemoveDisconnectedEdges` and `RemoveIsolatedPoints` should restore the geometry exactly after stray edges or loose points are added. One of those loose points hangs by a single edge to the surface, and it must go as well.

For compaction, I remove points every so often, plus the last few ids, so all three id ranges have holes. Then I check the following:

- `Compact` prints nothing when quiet and prints its timer otherwise.
- Afterwards the counts equal the id range sizes.
- Each point is found again under its own id.
- Every triangle is consistent: each edge records it on the side its reference says, and the corners turn counter-clockwise.
- The geometry and the number of defects are unchanged.
- The next added point takes the id just past the packed range.

The single-id moves must refuse a target that is taken or a source that does not exist. A move into a hole must carry every reference across, so both triangles stay consistent and the moved point's edges can be found under its new id.